The 32-bit ceiling on a screen file's size is written out separately in several places. These are the screen-kind check, the file reader and the stream loader's cutoff. The copies could drift apart, and then files would be refused at different sizes. The limit should be defined once, beside the screen-kind rules, and used by all of them.

Right now the screen-kind code and the file reader each define their own MOST_BYTES from std::numeric_limits<std::int32_t>::max(), with the same comment in both, the reader's adding that nothing beyond is read. The stream loader builds STREAM_LIMIT from that same expression plus one. Each file also pulls in <limits> for this alone. screen_kind refuses a size greater than the limit with the "too large for a SAM screen" message. The reader returns that refusal early and stops reading once its position passes the limit. The stream limit is meant to be exactly the first size the rule refuses, and today that link holds only because three copies agree.

I'll put one constant, MOST_SCREEN_BYTES, in the screen-kind header next to the mode-size notes. The <limits> include goes there too, and each user drops its local copy and its include. STREAM_LIMIT then becomes MOST_SCREEN_BYTES + 1, which makes the relationship explicit. Behaviour should not change. A test should check the boundary: a size equal to the limit is not refused on size, while one more than it gets the "too large" message, from both the file path and the stream path.